Pressing "Seamless..." in Texture Settings commits the pending edits to the document before the seamless dialog even opens. If the user then cancels the seamless dialog, the document keeps those edits anyway. Cancel should instead bring Texture Settings back with the fields exactly as the user left them. Nothing should reach the document unless an OK goes through. Cancelling Texture Settings itself should then leave the document untouched and make ShowTextureSettingsDialog report false.

The existing test SeamlessButtonAppliesTheSettingsThenOpensTheSeamlessDialog describes the current flow. The Seamless button writes the dialog's values into doc->heightMap.settings first and then opens CSeamlessDialog. That works when the user accepts, but a Cancel can't take the write back. So I want the edited values held aside while the seamless dialog is up. When it is cancelled, ShowTextureSettingsDialog should show CTextureSettingsDialog again, seeded from those held values rather than from the document. The settings should be applied to the document only after an OK that nothing later withdraws. The tempting alternative is to snapshot the settings before applying and restore them on cancel. I'd rather not, because anything that reacts to the document changing would still see the intermediate state. The existing OK path still has to end with the settings applied, e.g. seamlessMethod "Mirror". That test, and its name, probably need a look.

The new test should pin down three things. First, while CSeamlessDialog is showing, widthMillimetres still equals its original value even though the width field says "25". Second, the reopened Texture Settings shows "25" in kWidthId, so the edits survive the round trip. Third, cancelling that second dialog makes ShowTextureSettingsDialog return false with the width unchanged. The nested AnswerWhenShown handlers let me script cancel, then reopen, then cancel in order.